When saving text to a file, the host writes the new contents and renames them over the old file. If only the flush of the containing folder fails after that rename, the page is told the write failed, as if the old file were still in place. In fact the file already holds the new text. The page needs to learn what really happened: the file was replaced, but the folder flush failed (for example "…failed: Input/output error"), so a crash now might still bring back the old file. Without this, the user may retry or assume their export was lost when it was not.

The file write probably goes through a temporary file beside the target, flushes it, renames it over the target, and then flushes the folder so the rename is durable. Every failure along that path seems to come back as the same kind of error. A folder-flush failure after the rename is then reported as though nothing changed, which is wrong once the rename has happened. I want that step to produce its own error: "replaced <path> with the new text, but flushing its folder to disk failed: <reason>; a crash now may still bring back the old file". It stays an error, not "ok", because durability is not assured, but it must not claim the old file stayed. The write code itself probably needs a look so it can tell this post-rename step apart from the earlier ones.

The hard part is testing, because no file system fails a directory fsync on request. Rather than adding a test seam to the production write path, I will define fsync with C linkage in the test program. It normally forwards to the real one, found once through dlsym with RTLD_NEXT. When a flag is set and fstat says the descriptor is a directory, it sets errno to EIO and returns -1. Failing only directories matters: the temporary file's own flush must still succeed, so the write reaches the rename. The flag is a std::atomic<bool>, since the call may run on another thread, and a small RAII guard sets and clears it so no other test sees failing flushes. This needs dlfcn.h, unistd.h, atomic and cerrno.

The test writes an old ledger and picks the path so the write is allowed. It then calls the write inside the guard. It checks that the outcome is "error" with the exact message, including "Input/output error" for EIO, and that the file on disk now holds the new csv text.